The test sources are formatted by hand and drift from one another. Brace initialisers sometimes have a space before the brace and sometimes not. Long parameter tables run past the line width. The closing namespace comment uses one space in some places and two in others. Short helpers are squeezed onto one line. This makes every edit noisy and invites whitespace churn in reviews. The wanted outcome is that these test files follow one consistent, tool-enforceable layout. Test behaviour, test names and every expected value, including the Cyrillic literals, must stay exactly as they are.

This test file checks the line building for the typing exercises. One parameterised suite, LevelOne, covers the five fixed exercises. Another, DrawnLines, covers the stop rule, using scripted draws such as FillsToTwentyFive, SameEntryRepeated and StoppedByFarfor. Both tables are written with a space between the type name and the brace, as in LevelOneLines {…} and DrawnLine {…}. The LevelOne entries are very long single lines, and the file closes with "} // namespace" using a single space. The sibling test files have the same habits but apply them unevenly: FillBarWidth's empty class body spans three lines, the Finger table in the key tests uses the spaced brace style, and isGrey and isPurple are one-liners. Trailing comments in the cursor table and the side-panel test are hand-aligned to different columns.

This is not a bug in the logic. The need is that nothing pins the layout down, so each contributor's editor settles it differently. I want the style to come from one mechanical rule set, probably a formatter configuration applied across all the test sources, rather than from habit. Then future edits stop producing unrelated whitespace. The target rules follow from what I want the files to look like. Braced initialisers have no space before the brace. Lines are wrapped at the column limit. Trailing comments get two spaces before the slashes, so the namespace close becomes "}  // namespace". Empty class bodies collapse to {}. Short functions are not merged onto a single line, so isGrey and isPurple each get a full body.

I could hand-edit only the worst lines, but that leaves nothing to enforce the style and the drift returns. I could also reflow the INSTANTIATE_TEST_SUITE_P calls into some other shape by hand. Accepting the formatter's output, including its choice to align the arguments of the Edges instantiation under the opening parenthesis, is what makes the result reproducible. So I take the tool's layout even where it looks a little odd, for example when LevelOneLines{ breaks right after the brace for exercises 2 to 5 but not for exercise 1.

The delicate part is the data. The tables hold Cyrillic u"" literals whose trailing spaces matter, since the expected lengths such as 25, 24 and 22 count them. Every literal has to survive byte for byte, and only the whitespace outside the literals may move. The explanatory comments in DrawnLines, such as "19 + 6 = 25: ФАРФОР stops the line at 19.", must stay directly above the entry they describe. In the cursor table the comments must stay attached to their own CursorCase. Wrapping must never split a string literal.

The other test files get the same treatment in the same pass, so the whole test tree is uniform. That covers the panel tests, the typing-field tests, the key table, and the game fixture where Game game {…} becomes Game game{…}. I should check whether any file still has hand alignment that the formatter would fight, and whether a configuration file needs to live at the project root so editors pick it up. That last point is probably needed, but I still need to look.

As for verification, this change should need no new test. The existing suites are the check. They should still compile, and the generated test names should stay the same: Exercise1 to Exercise5 from the name lambda, the DrawnLine names, and the Positions and HomeRowAndOthers instances. Every expectation should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.